The large-table screenshot test captures its "mid trick" picture from an unrealistic setup. Every seat is handed to the user, and a fixed number of waits and clicks is hoped to land somewhere inside the third trick. Whether it does depends on timing, so the picture can show a different moment from run to run, or not be mid-trick at all. I want the shot taken in ordinary play: the user sits South, defends a contract declared by West, and is about to follow to a trick from the third trick on. The run should then go reliably to the end-of-deal score view.

Today the test first picks a deal that South declares, so the user gets the contract dialog. It saves that dialog and the starting table. For the mid-trick shot it switches Opt.PlayerMode to ModeMulti, sets every entry in Opt.ControlFlags, rebids, and starts play. It then runs ten rounds of a step that polls Timer1 up to 50 times with 5 ms waits, clicks the form at the end of a trick, and plays whatever card is marked. The screenshot is taken wherever that leaves the game. The end-of-deal phase uses the same pattern under a guard of 300.

The weakness is that nothing checks the game state at the moment of the shot. Ten iterations, each with bounded waits, only roughly match "two tricks and two cards of the third". If the timer outlasts 50 short waits, or a step does two things at once, the picture drifts. Multi mode also does not show what a real user sees, because every hand is the user's. I want the shot to show a single user defending.

So I turn the deal search into a small lambda that returns the first of the 8 deals a given seat declares, falling back to deal 1. I use it twice: South for the contract dialog, as before, and then West. With West declaring, the user as South defends, and the auction and play start normally. I also add PlayLevel=1 to the run tree's configuration. That probably keeps the computer's card play at a level suited to a test, though I still need to confirm what the level changes.

The step lambda does at most one thing per call. If Timer1 is active it waits 2 ms. Otherwise, if a trick is waiting to be closed, it clicks the form. Otherwise, if it is the user's turn and a card is marked, it emits a click on that card's image through LayoutOfPosition and the select index. Doing one thing per call means the outer loop decides when to stop, instead of a fixed count. The stop condition says what the picture should show. Game.TrickNo must be at least 3 and Game.TrickPos above 1, so the user is following rather than leading. Game.NextToAct must be UserToAct, and Flow.TimerArmed must be false, so no computer move is pending. The loop is guarded at 5000 steps, and an ASSERT on the same condition fails clearly instead of saving a wrong picture. The end-of-deal loop reuses the same step, with its guard raised to 10000 because the waits are now shorter.

An edge case is dealDeclaredBy finding no West deal among the 8. It then falls back to deal 1, and the assertion on userFollows should catch any setup that does not give the intended situation. Because step pumps events through QTest::qWait while the engine may be in the middle of a card, window messages run at odd moments. In the main form, closeEvent should therefore refuse to close while Game.BusyFlag is set, not only when CloseProgram declines. That guard belongs alongside this test change.

The test should pin down the exact state at the mid-trick shot through the userFollows assertion. It should confirm that play reaches FormSc within the guard, and keep the existing size check on the starting table so the layout is still verified.